When two games each create a new hero with the same name, both pass the name check at creation. Whichever saves second silently overwrites the other's save file, and the registry ends up with a muddled entry. A new hero's save should be refused when another game has registered that name or written that save file in the meantime. Only a file the game wrote itself should be replaced. Concurrent saves should take turns on the player registry.

Today the only name check is `nom_dans_registre`, run when the hero is made. It compares names ignoring case. After that, `sauvegarde_carte_en_cour` writes the file without looking again. The registry lock lives inside `mettre_a_jour_registre` and only covers reading and rewriting the registry, not the save file write before it. So two games can both see the name as free, and the later write wins. I want the save itself to hold the registry lock from its checks through the registry update. For a new hero it should check that the file is absent and the name is unregistered before the first write, and after that that the file still holds the text this game last wrote. The save code sits below the registry reader, so it needs a quiet query, `nom_inscrit`, that neither prompts nor ends the process. It returns false when the registry is unreadable and lets the update that follows report it.

Since the save now holds the lock, `mettre_a_jour_registre` must stop taking it, probably because re-taking it would fail. Its comment should say it runs under the save's lock. `FICHIER_REGISTRE` moves next to the save constants, and this header includes that one. Name comparison becomes byte for byte. My guess is that the file-existence check already catches case clashes on systems that fold case. If the lock cannot be had, the save file is still written and only the registry update fails, as before. Tests should cover several cases: a second game's first save under a taken name is refused and writes nothing; a game can save its own hero repeatedly; a file rewritten by another game is refused; and "Bob" and "bob" count as distinct in the registry.